The checker's output can't be tailored. Users cannot switch off a kind of warning they accept, get machine-readable output (JSON, SARIF or a diff), name standard input in messages, hide the source line and caret, see every finding rather than a count, or control colour.

CheckOptions today holds only the code page, quiet, list, warningsFail, maxErrors, help and version, so none of these choices can reach the checker. I'm adding an excluded set of Finding values for -e, a Format enum (kGcc, kJson, kSarif, kDiff), a stdinName, a source toggle, verbose and a Color enum. The defaults are gcc format, "-" for stdin, source shown and colour auto, so that runs without the new options probably look as they do now. Storing the exclusions as std::set<Finding> needs the header to include check/diagnostic.h. A scoped enum compares with std::less, so it can be a set key.

Excluding by kind only works if every diagnostic has a kind. Matching on message text would be fragile. ReadingRecorder::Error takes no Finding yet, and some Warn calls and Checker errors leave the kind out. So Error gains a Finding parameter, and the zero-byte, carriage-return, escaped-separator, missing-colon, empty-definition, no-member and Ctrl-Z diagnostics are tagged. Tests should check the defaults, that an excluded kind is dropped while others remain, and that each tagged diagnostic carries the expected Finding.